Today a release can only be checked against its minisign signature once the whole file is held in memory. Downloads are already handed over in pieces, so verifying a large release means buffering all of it. The wanted outcome is that a file being read from disk or the network can be verified as it is read. A prehashed signature should take the file a piece at a time and never whole. A legacy signature still needs the whole file. A file that cannot be read must never count as valid, and its read error should be reported back.

Right now `verify_signature` takes the data as a `std::string_view`. For the prehashed "ED" algorithm it runs a one-shot `crypto_generichash` over all of it. Otherwise it calls `crypto_sign_verify_detached` on the whole buffer. That forces every caller to hold the full release in memory, which no longer fits a fetch interface that delivers bodies in pieces through a sink. The prehashed path needs only a running BLAKE2b state, so I can switch it to `crypto_generichash_init`/`update`/`final` and feed pieces as they arrive. Legacy signatures sign the raw message, so that path really does need the whole file in one buffer.

Rather than one streaming callback that buys nothing for legacy, I want a `SignedFile` that carries two readers, `pieces` and `whole`, each taking a `Take` callback. Verification calls only the one its algorithm needs, so a caller can pick how to read either way. Either reader can return an error string, and that string must be returned as is, before any match check, so an unreadable file is never reported as valid. `verified` should start at -1 so a whole reader that never calls `take` cannot pass. I keep the `string_view` overload as a thin wrapper that feeds the same buffer through both readers, so existing callers and tests keep working.

The test should pin down four cases. A prehashed signature uses only the pieces reader, fed deliberately in small 3-byte pieces, and still verifies. A legacy signature uses only the whole reader. For each kind, a read error comes back unchanged, and exactly one reader was called.